Loading a save from the main menu's load page goes ahead even when its mission cannot load, because the save names a mission the game has no level for or because the level file is damaged. Such a save should be refused right there in the menu, with a message that the game could not be loaded. The load page should stay open and the menu scene should keep running, so the player is not left without a world.

Right now FinishLoad looks up the inventory actor and then builds an InventorySaveBlock from m_LoadMission without checking whether that mission can start at all. The comment in the code says only the mission number comes from the save, so the number is the one place a bad save can go wrong. A number with no matching level, or a level file that is cut short, only shows up after the menu world has already been given up, and by then nothing is left to tell the player. I'll put the check in before the block is built. It maps the saved number with CQVMissionFlow::IndexOfSaved and asks CQVMissionFlow::CanStart about it. If the answer is no, it stops the info dialog's target with MSG_ACTION_STOP, shows "UNABLE_TO_LOAD_GAME" through ShowInfoOk, and returns. Doing this here, while the menu is still up, works better than handling a failure after the switch, because the menu can still show a message.

I still need to look at whether CanStart really opens and checks the level file, so that a truncated file fails the check and not only an unknown number. The test covers both cases. It writes a save with slot 1 holding mission 99 and slot 2 holding mission one, and halves the size of mission one's level file. It should confirm that the InfoOkDialog is enabled with the UNABLE_TO_LOAD_GAME text after trying each slot, and it should compare a screenshot of the refusal.